Two texture inputs are read with no upper bound today. A genuine bitmap header can give any side, so an 8192 x 8192 file costs seconds and close to a gigabyte before GL is handed a texture it may not take. The side should be bounded by the engine bitmap reader's 2048, or by GL's largest texture when that is smaller, and an oversized bitmap refused with a warning before its pixels are read. A mesh frame list should also stop at the frames the texture table can hold, warning once, without comment or empty lines using up that allowance.

Today `LoadBitmap` checks only that the header reads and that the type is a bitmap. After that it takes whatever width and height the header gives, reads that many pixels, converts them and uploads them. A header alone cannot stop a huge but valid file. It goes through the full read and conversion, and GL may then reject the texture. I want the side checked right after the type check and refused the same way a file that is no bitmap is refused: a warning, no upload, an empty `Pixels`, and 0 from `LoadTextureByName`. The slot's `FileName` should still be recorded so the refusal is traceable, and nothing should reach the missing-file log.

The bound is the reader's 2048 (`kBmpMaxSide`), lowered to GL's `MAX_TEXTURE_SIZE` when GL reports something smaller. A larger GL must not raise it, because the engine reader never takes more than 2048. GL answers only when there is a context. With no answer the queried value stays 0, so any non-positive result falls back to the reader's bound. A small helper, `MaxBitmapSide`, can ask GL each time. The warning should name the bound that actually applied ("more than the 2048" or "more than the 1024") so the user knows which limit was hit. I could have used the reader's constant alone, but then a weaker GL would still be handed textures it cannot hold.

The frame list has a related problem. A ring holds at most one frame per slot, so frame names past `kMeshTextureSlots` (200) cannot be kept. The current reader probably keeps asking for them, or stops without saying why. I want reading to stop at the 200th frame line and one warning to be given: "Mesh3D: LoadMeshTexture: many.lst names more than 200 frames, the rest is not loaded". The bound must count frames, not lines. Comment lines starting with ';' and empty lines should cost nothing. A plain `ReadTextLines(name, maxLines, …)` would cap physical lines and so stop too early on a list full of comments. I therefore want line-at-a-time reading: a `TextLines` reader that the list loader can walk until it has seen enough frames. `ReadTextLines` keeps its behaviour by looping over the same reader.

That reader must also handle an overlong line. The old loop already cut each line to 255 characters, and the new one keeps that cut. It should skip the rest of a longer line rather than store it. It must treat CR LF, LF and CR alike, and still count a last line that has no line ending.

Edge cases for the bitmap tests: exactly 2048 loads, 4096 fails on either the width or the height, a 16384 GL still refuses 4096, and a 1024 GL refuses 2048 but takes 1024. I will replace `GraGL.glGetIntegerv` with a stub that answers only for `MAX_TEXTURE_SIZE`, and only when a value is set, so the no-context case is covered. Each case uses a fresh name and slot, clears the uploads and warnings, and checks the return value, the upload count, `FileName`, empty pixels and the warning text.

For the list, the test will use a 100000-character comment, an empty line, and 200 frames that alternate f.bmp and g.bmp with a ';' line after each. After those come late.bmp and gone.bmp. It should pin down that the first slot is 1 and `MeshTextureCount` is 2, so late.bmp is never asked for. It should also check that the ring closes (`Slot(2).Next` is 1), that exactly one warning is given, that the log stays empty because gone.bmp is never looked up, and that both slots carry "MANY.LST".